Every settings page takes a SettingsPageHost, a bundle of optional callbacks: the blocked-programs count and link, firewall facts, intrusion switching, self-diagnosis settings and monitor commands. Each page has to thread this bundle through its constructor and null-check every callback. I want settings pages built from page services alone, with product actions reached through the product model, so the constructors are simpler and behaviour does not quietly drop when a callback is missing.

Today TSettingsPage stores a copy of SettingsPageHost in host_ and gives subclasses a Host() accessor. It also passes the host to SettingsOperations. Every call site but the second firewall call in BoxClick guards its callback. The side panel shows a count of zero when blockedPrograms is unset. The blocked-programs link does nothing without showBlockedPrograms. The self-diagnosis Save returns false if applySelfDiagnosisSettings is empty. The firewall page falls back to a default FirewallFacts. Services() already reaches the product model, so the bundle only duplicates what Services().Product() can give: BlockedPrograms, ShowBlockedPrograms, Firewall, SetPendingIntrusionSwitch, ApplySelfDiagnosisSettings and PostMonitorCommand. Keeping the host optional only adds plumbing and silent no-ops.

So I drop the host parameter, the member, the Host() accessor and the include from the settings page header. SettingsOperations then takes only services. Every subclass constructor changes to match: the exclusion list, diagnostic, updates, proxy and intrusion pages. The proxy page's separate UpdatePagesHost stays. Whoever builds these pages needs updating too. Tests should check that the side panel count comes from the product model, that the link calls ShowBlockedPrograms, and that saving the self-diagnosis, update and proxy settings reaches the product model's calls. The self-diagnosis save now always returns true.